Free functions in the desktop code and its tests use PascalCase names such as TrayAvailableHandler, while Qt-style code elsewhere uses lowerCamelCase. These names should follow the lowerCamelCase convention, so the codebase reads consistently and new code has one clear style to follow.

The tray test swaps in fake answers for whether a notification area exists. It does this by assigning lambdas to the hook that TrayAvailableHandler() returns. The hook is a function-local static wrapped in std::function, and by default it asks QSystemTrayIcon::isSystemTrayAvailable(). DesktopIntegration::aMinimizeExecute reads it to decide between showMinimized and hiding to the tray. Several other accessors share the same PascalCase form: MessageBoxHandler, ShellOpenHandler, DeploymentValues, HelpFileDirs, PdfViewerHandler, SettingsFilePath, BringToFront, Guarded, ProgramIcon, RunMonitor and SetDecimalSeparator.

I rename each of these to lowerCamelCase. For the tray hook, the declaration, the definition and every caller change together: the fixture's start and init, the desktop test's child monitor, and this test's four assignments. Nothing changes in behaviour; the tests still set the hook to true or false before triggering aMinimize. SaveSettings, Settings::Defaults and RemoveSettingsAndWorkingFiles keep their names in the files I touch. Whether anything outside these files still uses an old name needs a grep, and a clean build is the check, since any stale reference fails to compile.